The phrase decliner gets three common kinds of job title and department name wrong. Mixed-case abbreviations such as "ОТиЗ" or "НИИпроект" are declined like ordinary words; they should stay as written. In "временно исполняющий обязанности" the adverb stops the phrase, so the participle after it is not declined. In "инженер — сметчик", only the first noun is declined and the noun after the dash stays in the nominative. These phrases appear often in staff documents, and each error gives a visibly ungrammatical result.

Today `isAbbreviation` only looks at letter case across the whole word. In mixed-case text, a word counts as an abbreviation only if it is all capitals. In all-capitals text, it must also be short and not one of the short nouns. "ОТиЗ" is not all upper, so it falls through as an ordinary word and gets declined. I want a separate rule for any text: if a word has no hyphen, has a capital after its first letter, and also has lower-case letters, it is an abbreviation. The hyphen exclusion matters because compounds like "Северо-Запад" put a capital after a hyphen, and I do not want those frozen. The inner-capital scan starts at `cbegin() + 1`, so I have to guard against an empty string before calling it.

In `findPhrase`, the loop walks the words, collects adjectives, and stops at the first word that is neither an adjective nor a nominative noun. "временно" is neither, so the loop probably ends there, or it may be taken as a neuter noun in -о. Either way, "исполняющий" is never reached. I do not want to loosen `isAdjective` or the noun lexicon, because that would affect every phrase. I prefer a narrow check: skip a word if it ends in -о, has at least four letters in its key, has no hyphen, is Cyrillic, and is not a known indeclinable noun, and only when the next word is an adjective ending in -щий, -щая or -щее. The skipped word is not added to the adjectives, so it stays as written. The loop then continues, and the participle and the noun after it are handled as usual. The indeclinable check keeps nouns like "пальто" from being skipped.

For the dash, I see the separators as tokens of their own, so a dash with spaces around it appears as a separate entry in `written`. Once the head noun is found, I look two positions further. If the token in between is an em dash, an en dash or a bare hyphen, and the word after it is a Cyrillic nominative noun that is neither an adjective nor an abbreviation, that word becomes the apposition. I only check directly after the head. A general "decline everything after a dash" rule would also catch things like a department name after a dash, which must stay unchanged. The apposition is declined with `Gender::Unknown` because its gender need not match the head's.

Beyond this file, the `Phrase` struct needs an `apposition` member that defaults to -1, and the two new helpers need to be declared in the class. I should also confirm that `Letters::endsWithAny` accepts a list of string literals.

Tests should pin down several cases. "ОТиЗ" and "НИИпроект" stay unchanged in every case, in both mixed-case and all-capitals text, while a hyphenated word with a capital after the hyphen still declines. "временно исполняющий обязанности" declines the participle and keeps "временно". "инженер — сметчик" declines both nouns, with the em dash, the en dash and a spaced hyphen. "инженер — ОТиЗ" declines only "инженер". An adverb not followed by a -щий participle does not change the current behaviour.